When the property grid sits in a narrow panel, the value column gets squeezed or pushed out of view, so users cannot read or edit property values without widening the panel. The value column should stay visible and take up whatever width is available.

Right now the tree view's header stretches its last section, and the horizontal scroll bar is always off. So when the panel is narrow, the name column keeps its width and the value column shrinks or gets clipped, and there is no way to scroll to it. Stretching "the last section" also ties the behaviour to column order, not to the column we actually care about.

I'll turn off stretch-last-section and instead set the Stretch resize mode directly on PropertyModel::ValueColumn. That way the value column absorbs the width no matter where it sits. I'll also set a minimum section size of 40 so that neither column collapses to nothing in a tight panel. Stretch-mode sections are probably resized by the header itself, so I need to check that the name column can still be adjusted however it is sized today. For hiding the header, setHeaderHidden(true) is the view-level call and does the same job as hiding the header widget. A test should shrink the widget and check that the value column's width stays positive, that it fills the remaining viewport width, and that no section goes below the minimum.